Our dialog support only runs dialogs modally. Programs that keep a tool window or a find box open beside their main window need a modeless dialog created from the same templates. The keyboard handling is also thin. Tab moves between tab stops, but the arrow keys do nothing inside a group of radio buttons or other grouped controls. A dialog procedure cannot ask the dialog manager to move the focus the way Tab does, so the default push button does not follow the focus either. We want modeless dialogs, arrow-key movement within groups, programmatic focus moves, and a default button that behaves as it does on Windows.

Today the header declares only the modal entry points, DialogBoxParamA and DialogBoxIndirectParamA, plus the helpers around them: IsDialogMessageA, GetNextDlgTabItem and the DM_GETDEFID/DM_SETDEFID messages. In the default dialog procedure, keepFocus remembers the focused child when the dialog goes inactive. restoreFocus gives that child the focus back, or falls back to the first tab item. The default button is found by scanning the children for DLGC_DEFPUSHBUTTON unless DM_SETDEFID stored an id. None of this moves BS_DEFPUSHBUTTON when focus lands on another push button, and a procedure has no way to request "next control" the way Tab does.

I'll declare CreateDialogParamA and CreateDialogIndirectParamA beside the modal pair, and declare GetNextDlgGroupItem so IsDialogMessageA can handle the arrow keys. WM_NEXTDLGCTL, with the Windows value 0x0028, gets its wParam/lParam meaning written in a comment. The real work sits in the dialog code. I'll replace the ad hoc helpers with shared ones in the dialog state header: saveFocus/restoreFocus, a moveFocus that carries the default push button along with the focus, nextControl for WM_NEXTDLGCTL, and firstFocusOf. I'd rather route every focus change through one moveFocus than patch Tab, the arrows and WM_NEXTDLGCTL separately, because each of them must update the default button in the same way. A modeless dialog can be hidden without being deactivated, so WM_SHOWWINDOW with FALSE must also save the focus. Otherwise the saved control goes stale.

Edge cases matter here. A dialog whose template has no BS_DEFPUSHBUTTON answers IDOK to DM_GETDEFID on Windows, so defaultId should start at IDOK. WM_SETFONT must no longer overwrite the dialog's own font. firstFocusOf must fall back to the first visible, enabled control when there is no tab stop. Controls inside a WS_EX_CONTROLPARENT child count as the dialog's own, so tab and group walks need to descend into them. A WM_NEXTDLGCTL with lParam TRUE may name a control that is null or not a descendant, and then the focus should stay where it is.

The modal flow changes order as well. The owner is disabled before the dialog exists. Setting the focus during WM_INITDIALOG activates the dialog before it is shown, and the dialog shows when its queue first goes idle. The existing modal test's expected message sequence needs rewriting to pin down that order. The test should also record the dialog handle so it can check that the owner receives the focus back from the dialog. New tests should cover arrow keys within a group, WM_NEXTDLGCTL in both forms, the default button following focus, and a modeless dialog keeping its focus across being hidden and shown again.